The layout test walks every view through its menu item, checking the screens it reaches, but it only ever looks at the first page of anything that pages. The match schedule, the result-entry dialog, the matchday statistics and goal statistics charts, the matchday picker in the review, the team-name and date dialogs, and the team and match lists of the new-season setup can all spill onto further pages with larger seasons. Those later pages are never checked. A layout regression on them would pass unnoticed. The test should visit and check every page each of these views can show, for whatever season it runs on.

Each entry in Views() pairs a menu item with a lambda that drives the app through that view's screens, calling app.check at each one and then leaving. Today the lambdas check only the screens that always exist. The Spielplan entry checks the first matchday, jumps with End, checks the last matchday, and leaves. The Ergebniseingabe entry opens the dialog, checks it once and cancels. The two statistics views check "Diagramm" once and leave with Escape. Anything past the first page is never looked at.

The cause is simple: these scripts never page. Whether a view pages depends on the season, on TeamCount for the match and team lists and on MatchdayCount for the charts and the date dialog. So a fixed number of page steps is wrong. It would either miss pages or press PageDown on a view that does not page and check the same screen twice under a misleading name. I want a small helper that works out how many pages a list has from three things: its row count, the number of rows it shows whole before it starts paging, and the number of rows per page once it does. Up to the whole limit that is one page. Beyond it, it is the row count divided by rows per page, rounded up. Each view then loops from page 2 to that count, presses its own paging input and checks a numbered screen. When the loop bound is 1, nothing happens and the script is as before.

The limits are per view, and I read them off each view's layout. The result dialog and the matchday picker list match pairings, which is (TeamCount + 1) / 2, rounded up for an odd team count. The dialog shows 13 whole and 12 per page; the picker shows 14 whole and 12 per page. The charts use 46 and 38 over MatchdayCount. The team-name dialog uses 26 for both, the date dialog 48 for both, the setup team list 24 and its match list 20. The paging input also differs per view. The charts advance with '+', most dialogs with PageDown, and the setup's match list with Down once the team list has been paged through. These values have to match what the views really do, so I should probably confirm each against its drawing code.

The Spielplan is different: it always gets a PageDown check after the first matchday and again after End. It gets no loop because it has no computed page count here. I also add a check of the matchday picker itself before clicking Ok in the review view, since it was never checked and its later pages now are.

Edge cases come mostly from the whole-versus-perPage split. A list one row over the whole limit jumps straight to two pages even though the second holds few rows. That split is exactly the behaviour I want pinned down. Check names carry the page number, so each page gets its own reference, and new reference images will need generating for every season that pages.

The test should show that for each season every reachable page of these views is checked under a stable name. It should also show that seasons small enough not to page produce no extra checks beyond the Spielplan's two and the picker's one.